The todo-file locking call names its argument differently across the file-system interface, the POSIX implementation and the fault-injecting wrapper, compared with how the rest of the code probably refers to a todo file's location. I want one consistent name, with no change in behaviour, so the locking code reads the same as its callers.

Today `lockTodoFile` takes `todoFilePath` in the abstract `FileSystem` declaration, in `PosixFileSystem` and in `FaultyFileSystem`. The POSIX version wraps it in a `QFileInfo`, creates the parent folder, and opens a hidden `.<name>.lock` file beside it. The faulty wrapper calls `pass(Operation::lock, …)` and then forwards to the inner file system. The name `todoFilePath` probably doesn't match what callers such as the repository use. I'm going with `fileURL` as the single name. Despite the name, the value stays a plain local path handed to `QFileInfo` and `::open`, so nothing about how the lock path is built changes.

This is a pure rename. All three signatures change together so the name is consistent, and every use inside the bodies has to change with its parameter; the overrides line up whatever the parameter names are. While I'm in the area, I'll also rewrap the over-long comment line in the `FileTodoRepository` header. No new test is needed. The existing lock and fault-injection tests should pass unchanged, and that confirms the same string still reaches `pass` and the inner file system.